Across the codebase, state that must be restored on exit is handled with a repeated try/catch(...) block: reset in the catch, rethrow, then reset again after it. This duplication is easy to get wrong and hard to read. The goal is scope-based cleanup with unchanged behaviour, starting with the grid data link's UpdateData flag.

Right now TOrvoGridDataLink::UpdateData sets FInUpdateData to true, calls FGrid->UpdateData() only if FModified is set, and then clears FModified. FInUpdateData is reset in two places: once in the catch(...) before the rethrow, and once after the block. The flag is meant to go back to false on every exit path. Writing the reset twice invites drift, and other spots (TDataLink::UpdateRecord, collection BeginUpdate/EndUpdate pairs, filter update counters) repeat the same pattern.

I'll include the shared scope-cleanup header and create a Finally guard right after setting the flag. Its lambda resets FInUpdateData when the scope ends, whether it ends normally or by an exception. This is better than adding another try/catch because the reset lives in one place. The rest stays as it is. If FGrid->UpdateData() throws, FModified is still not cleared, exactly as before. A test should check two things. First, after a normal call FInUpdateData is false and FModified is cleared. Second, after a call where the grid's UpdateData throws, the exception propagates, FInUpdateData is false again, and FModified is still true.